The read-back reply parser throws a plain RuntimeError when a reply of the right length can't be decoded. That error looks like any other runtime failure, so callers can't pick out a malformed reply. The parser should throw an error that names this case, for example when sorting outcomes.

Right now parseReadBackReply throws a bare RuntimeError in two places. One is when hexPair meets a pair that isn't hexadecimal ("Type mismatch"). The other is when the scancode falls outside 4..106 ("Subscript out of range"). The port-open path is getting its own error type in the same effort, which suggests outcomes are now classified by exception type. A generic RuntimeError from the parser would be mixed up with every other failure.

I'll declare MalformedReply in the readback header as a subclass of RuntimeError, inheriting its constructors. The header then needs runtime_error.h, and the .cpp can drop its direct include. Because it is a subclass, existing catch sites and tests that expect RuntimeError keep working, and the messages stay the same. I'd rather do this than add a separate status return, which would change the parser's signature.

A test should pin the upper edge of the range: scancode 6A (106) with all ten bytes parses, and the legend is the last row's. 6B must throw MalformedReply specifically.